The documentation test checks each snippet of the user guide and the example programs. A snippet can claim register results with "// Result:" or a compile error with "// Error:", but it has no way to claim that a compile succeeds and prints a warning. Guide examples that show a warning are therefore checked only for compiling, so the stated warning can drift from what the compiler actually prints. I want a snippet marked "// Warning:" to be required to compile and to print exactly that warning. Marking both an error and a warning on one snippet should be reported as a mistake.

Today `claimsOf` scans each line of a snippet for "// Result:" and "// Error:". It collects the error texts into `Claims::errors` and parses register checks from the result list. `checkProgram` then compiles the snippet. If errors are stated, it expects the build to fail, and each stated text must appear among the messages `messagesOf` extracts from the compile output. Otherwise the build must succeed, and the registers are checked if any are stated. No marker ties a successful compile to a message it prints, so a warning shown in the guide is not verified.

I'll add a third marker, "// Warning:", parsed in the same loop into a new `warnings` vector. The message list from `messagesOf` is compared by exact text against the stated errors. For errors the stated text matches as written, so for a warning the comparison text is probably the message including its "Warning: " prefix. I'll build the claim as "Warning: " plus the trimmed remainder after the marker. I still need to look at `messagesOf` to confirm that warnings come out with that prefix and errors without one. The offset after the marker is the length of "// Warning:", which is 11, just as 9 is used for "// Error:".

The check that a stated error is among the printed messages is already written inline. I'll move it into a small `expectMessages` helper and call it for errors and for warnings, rather than copy the loop. For warnings the call goes after `ASSERT_TRUE(r.built)`, because a warning claim means the compile must succeed. It goes before the early return for an empty register list, so a snippet with only a warning is still checked. A warning may sit together with a "// Result:" line. The program then compiles, warns, runs, and the registers are checked as usual.

The existing guard rejects a result stated together with an error. I'll widen it so that an error stated together with a result or a warning fails, since an error means the build fails and neither claim could hold. The "complete program states no result and no error" rule keeps its current condition. A complete program carrying only a warning still has to state a result or an error, because a warning says nothing about what the program computes. A line holding both markers would feed both lists, and the widened guard then reports it.

To test this, a guide snippet marked "// Warning:" should pass when the compiler prints that exact warning. The test should fail when the wording differs or the warning is missing, or when the snippet no longer compiles. A snippet combining error and warning should be flagged. The header comment of the test also needs updating to describe the new marker.